When one write of a terminal's memory reset fails but a later exchange in the same operation succeeds, the run reports the reset as done. An example is the pointer write getting no answer or being refused, after which the KM command still succeeds. The terminal's status column then shows success and the terminal looks cleared, yet its punches are still in memory. The reset must only count as done when every write in it succeeded. When it is not done, the terminal should be shown in error, with a clear message that the punches remain. Those punches should still be there, and be collected, on the next run.

Today `CommandesTerminal::fin()` copies `m_liaison.Etat` into `PRE_QT`, and that is only the status of the last exchange. In `ResetMemoire` the pointer write is followed by an unconditional `KM`. If the write is lost or refused and `KM` answers, the status is overwritten with success. `JouerPointeuse` then sees the step as fine and carries on to the end flag as if memory had been cleared. The same masking can happen in any operation that does more than one write. So the real fault is that an operation's status reflects its last write, not its worst one.

My fix is to clear a "first failure" in `debut`. Every write or command goes through one helper that records the first status other than `EtatOui`. `fin` then restores that status, so `PRE_QT` and the step result match the first failed write. I prefer this to checking status after each call in every command method, because it covers all multi-write operations at once. `KM` should also only go out when the pointer write succeeded. Telling the terminal its pointers were reset when they were not is wrong in itself. In `JouerPointeuse`, a failure of the reset flag or of the reset itself should log "Reset mémoire non fait : les pointages restent" before abandoning. A failure after the reset (test bytes or end flag) is different: the punches are gone, so that case gets its own message saying only that the end was not confirmed.

The test should run two punches on a local terminal and make each reset write fail in turn: the pointer write lost, the pointer write refused, and the reset-flag write lost. For each case it should check several things. The specific link error and the "reset not done" error are both logged, and `PRE_QT` is "Non" or "Erreur". `TES_QT` is not 1, and `KM` is never sent. The simulator still holds both punches, and both origin lines are kept.